When the game window loses the keyboard focus, the game keeps running as if it still had it. Ticks keep advancing, sound keeps playing, and the pointer stays the game's. A player who switches to another window comes back to a game that went on without them. It should hold instead. No ticks run while another window has the focus, the sound pauses, the desktop gets its pointer back, and the frozen picture shows PAUSED. When the focus returns, play should resume exactly where it stopped, with no burst of catch-up ticks.

Today run_main_loop breaks on Escape or quit_request. Otherwise it waits for an owed tick, runs the owed ticks through run_owed_ticks, and draws and presents a frame only if at least one tick ran. Nothing in it looks at the window's focus. The timer keeps adding to pending_ticks, so time spent in another window is either played through or owed. The shell is gaining focus tracking, exposure tracking, pointer take and release, and a paused overlay, so the loop can lean on those. When window_has_focus is false, the loop enters a hold that releases the pointer, pauses the sound, and sleeps in wait_for_focus_change with a short timeout until the focus returns or a quit is requested.

I won't draw PAUSED right away. A focus loss that only passes through, such as the window manager's own grab or the focus arriving at start-up, would flash it. So the first draw waits until after the first wake. After that I redraw only when window_exposed says the desktop uncovered or resized the window, because the picture itself does not change. Each draw checks the focus again, so a focus that came back during the wait does not get a stale overlay. I'll factor draw, overlay, glFlush and present into one helper that both paths use.

Coming back, I zero pending_ticks so the hold owes nothing. I read and discard the mouse mickeys, when a mouse driver exists, so movement over the held window does not become a turn. Then I resume the sound and take the pointer again. If a quit arrives while held, I return without resuming and let the loop's check break out. While focused, keep_pointer_taken runs each pass so a grab that failed earlier is retried. The header comment on run_main_loop should mention the hold. A test should pin that no tick runs while unfocused, that pending_ticks is zero on resume, and that a quit during a hold ends the loop.